The benchmarks hard-code long run lengths. One example is the 8 MB filesystem-versus-zlib case, which runs for four seconds. Because of that, a quick pass over every benchmark, such as a smoke check that the code still runs, takes far too long. We want one switch that makes all benchmarks run briefly while leaving the full-length measurements unchanged by default.

Right now BM_FileSystemVsZlib registers its 8 MB argument with MinTime(4.0). The comment explains why: each member takes milliseconds, so the default run length collects too few iterations for a steady ratio. The 4 KB and 64 KB arguments use the default length. So the only fixed length in this file is that 4.0. Other bench files have the same problem with their own MinTime and Iterations values. A shared header, bench/support/BenchLength.h, gives them all one way to shorten those values, and this file should use it too.

I'll wrap the value as benchMinTime(4.0) rather than delete the MinTime call. When the run is not brief, the 4.0 should pass through unchanged, so the comment's reasoning still holds for a real measurement. The default-length registrations stay as they are. I still need to check what benchMinTime returns in brief mode. It has to stay positive, or Google Benchmark will reject or ignore it. A test should confirm that a normal run still gets 4.0 and that a brief run gets something shorter that still executes the 8 MB case.